In the VPD walker, the "ran past the VPD address space" exit is written out twice: once after the resource header check and again after the read-only field loop. The two copies must record the same end reason, tag position, tag and length, but nothing keeps them in step. I want a single definition of that exit, with unchanged results for callers, so a future edit to what this exit reports cannot miss one of the two sites.

Today WalkVpd fills in the same four fields of W at two places when Past is set. End becomes PastAddressSpace, TagAt becomes Position, and Tag and Length are copied before W is returned. The first place runs after the probe read of Byte(Position + 2 + Length). The second runs after the read-only resource's fields have been parsed. Both report the same four fields, the header values of the resource being walked. So this is not a behaviour bug. It is a maintenance risk: the two copies could drift apart, and then a read-only resource that runs out partway through its fields would report differently from one that runs out at its header.

My plan is a local lambda defined at the top of each loop pass. It captures by reference, so it sees the current Position, Tag and Length, and it returns W. Both sites then become a single "if (Past) return StopPast();". I prefer a lambda over a free helper because it needs the loop locals and W, and a helper would take four or five parameters. I also keep the TagNotResource exit as it is, since it sets different fields. One thing to watch: the lambda captures Position, and Position only advances at the end of the pass, after both uses. Tests should probably check that a truncated header and a truncated read-only field list both still give PastAddressSpace with the starting tag's position, tag and length.